The deck layout (portrait pairs, landscape pairs, single card on 4x6, four on a sheet) travels through the form and the printing helpers as a plain integer: the radio group's row number. Any integer is accepted where a layout is meant, so a stray number or a mix-up with another count compiles cleanly. A switch over layouts gets no compiler help when a case is missing. I want the layout to be its own distinct type from the moment it is read off the radio group, so such mistakes fail to build. What gets printed must not change.

Today every handler in the form reads `ui.TypeOfDeckRadioGroup->itemIndex()` and passes that int on. It goes to `sheetLayoutAt`, `composeBackPage`, `composeFrontPage`, `placePages`, `paperHoldsCards`, `backPageMarks` and `alignmentSheetFor`, and it is compared against constants in the `SheetLayouts` namespace. The struct that `sheetLayoutAt` returns carries the same int as `index`, and `TypeOfDeckRadioGroupClick` uses it directly to pick the diagram out of the `ppImage, llImage, slImage, FourupImage` array. Nothing ties those numbers together except the order of the radio rows and the constants. A helper such as `cardsAt` switches over an int, so the compiler cannot warn about a missing layout.

The fix is a scoped enumeration with one enumerator per layout. I will read it from the radio group through a typed accessor, `choice<Layout>()`, so the cast happens in one place and not at every call site. Sprinkling `static_cast` through the handlers would be the cheap alternative, but it only moves the untyped int around. Keeping the namespace and turning it into an unscoped enum would also fall short, because an unscoped enum converts back to int silently and the point is lost. With `enum class`, comparisons read `Layout::PortraitPortrait` and the switches get exhaustiveness warnings. The struct field becomes `kind`, since it is no longer an index.

The one place that really wants a number is the diagram array. There I index with `std::size_t(layout->kind)`, which makes the dependence on enumerator order visible. The order of that array, and of the radio rows, must still match the enumerators' declaration order. I will check that when I write the enum. The place that probably needs the most care is the radio group with nothing selected. With ints that is presumably -1, and `sheetLayoutAt` returns nothing, so `Page1`, `PrintBothSidesItemClick` and `AlignmentTestItemClick` throw `NoLayoutText`. `choice<Layout>()` has to let that out-of-range value through so that `sheetLayoutAt(Layout)` can still reject it, rather than clamping it to a real layout. `PrintPostCardBacks` and `FrontPagePrint` pass the value on without that check, just as they do now.

The change spreads. Every signature that takes a layout as int switches to `Layout`: `paperHoldsCards` in the form, and `composeBackPage`, `composeFrontPage`, `paperCutQuestion`, `backPageMarks` and the local `cardsAt` in the page-composition code. `placePages`, `backPageTiling`, `frontPageTiling`, `turnOnPage`, `contentCut`, `BackMargin` and `alignmentSheetFor` need the same treatment, as does the header that declares them. The `using namespace SheetLayouts` lines go away, and the `case` labels become qualified.

Tests follow the same shape. The placement test loops over every layout, so I want a single array of all enumerators, `Layouts`, for the loop, so that a new layout is not skipped silently. Its failure message needs `std::to_string(int(layout))`, since an enum class will not convert on its own. The `figures` helper takes a `Layout`. The CUPS print tests pass `Layout::FourOnSheet` and friends to `backPageTiling` and `placePages`. `markTheCards` reads the layout with `choice<Layout>()`.

As for what tests should pin down, their expected placements and offsets should stay exactly as they are, because the behaviour must not move. The window-driven print test should assert, in the new type, that after activation and a cancelled corner dialog the radio group's choice is `Layout::LandscapeLandscape`. That catches any slip between the radio rows and the enumerator order. A small unit check that `sheetLayoutAt` rejects an out-of-range layout would also be worth having, so that the missing-selection path keeps throwing.